The play-by-play test fakes no longer match how the mediator and editor work. Edits are now whole actions that are undone together when they fail. The list is told about a removal only after it has happened, with a second object passed along, instead of being warned beforehand. The fake list still overrides the old removal notice, so the tests no longer build against the screen interface. The fake SEASON cells also need to behave like the real season, so that rollback tests mean something. Ignored status codes from the fakes should be caught at compile time.

Today the fake tree screen overrides ObjectRemoving(obj) and records it in a vector called removing. The screen interface now has ObjectRemoved, which takes the removed object and a second IKorvexEditableObject pointer. The other volleyball test fake already takes that shape. So this file has to follow, or the override no longer compiles. I am renaming the recorded vector to removed so that test assertions read as what happened, not as a warning that it is about to happen. I ignore the second argument for now, since none of these tests needs it yet.

The wider reason is the move to actions. The mediator runs its work through Write and KorvexWrite, and it registers OnRollback handlers that put back its pointers, the active team, the editor state and the match file. The editor sends its list and webcast notices through KorvexAfterCommit, and drops them while an undo is running. That replaces the old InTransaction helper and the CFlagSnapshot flag restore. The notice model therefore changes: the list hears about a removal after the commit, and never hears about an action that was rolled back. A fake that records "removing" before anything happens would test the wrong thing.

SFakeStats holds in-memory SEASON cells and a log of crediting calls. If a play's SetStats writes to it and the enclosing action then rolls back, the real season would lose those writes. The fake should lose them too, or a rollback test would see stale cells and pass or fail for the wrong reason. I am writing that rule into the fake's comment. I still need to check that the fake actually drops writes made inside an action on the open season when that action is undone.

I am also adding [[nodiscard]] to the fake overrides that return status codes: SetStats, AddToStat, SetStat, AddObject and ClearCompTables. These codes decide whether an action commits. Calls made directly through the fake types will now warn if a test or helper drops the result. I chose to mark the fakes rather than loosen anything in the shared headers.

Tests should pin down several things. A removed object appears in removed only after the action commits. A failed action leaves removed, added and updated empty, and leaves the fake cells as they were before the action. A successful crediting action both logs its calls and keeps its cell writes. The failClear path on the fake mediator should roll back cleanly too. I also need to look over the existing tests in this file that refer to removing, so that they use the new name.